The module has no single place that owns its function routes by name. We need one that registers each function name once and, if the name comes back, returns the existing route untouched. Routes must keep their addresses for the table's lifetime, because the function contexts handed to the host point at them. It should also support lookup by name, and iteration in byte order of names, which is the order the host is told about functions.

FunctionRoute already carries a route's path, method and argument locations, but nothing owns a collection of them. I'm adding a RouteTable backed by a std::map keyed by name with std::less<> as the comparator. The map keeps node addresses stable across later inserts, so a reference returned by Register stays valid for the function contexts given to the host. It also iterates in byte order of the names, and it allows heterogeneous find with string_view, so lookups need no allocation. A vector or an unordered_map would give up address stability or ordering. Register looks the name up first and emplaces piecewise only when the name is absent. A repeat registration therefore leaves the first function pointer, handler and any path already set in place. The created out-parameter is optional and may be nullptr. Find has const and non-const overloads and returns nullptr when nothing matches. Clear empties the table. Call sites that collect routes will probably need to move onto this, which still needs a look.

The test should pin down four things. First, the created flag for a new name and for a repeat. Second, address identity of a repeated name after 50 filler inserts. Third, that the path and function from the first registration survive a second Register with a different function. Fourth, that Find misses and Clear work, and that iteration order is byte order: "Filler0" comes first and "PostB" last among 52 entries.